Our ID3v2 support only handles a tag at the very start of an MP3 file. ID3v2.4 also allows a tag to be appended at the end of the file, marked by a footer, optionally followed by an ID3v1 trailer. Today such a file looks as if it has no ID3v2 tag at all. Its title, artist and other fields are not shown, a save adds a second tag at the front, and removal reports nothing to remove. Files like this should have their appended tag read and edited where it lies, and it should be strippable like any other tag.

Today LoadTag parses the header at the start of the file, and if that fails it returns true with nothing found. TagFound, MajorVersion and TagLength describe only a tag at offset zero, and nothing records where a tag begins. RemoveTag is documented to return false when the file does not begin with "ID3". PlanRewrite's removal likewise does nothing for such a file, returning true with an empty edit that names no file. So an appended 2.4 tag is simply invisible. Nothing is broken, but the feature is missing.

For reading, I keep the start-of-file path as it is and add a fallback. It runs only when the header at the start does not parse, and it asks id3v2::FindAppendedTag, from a new ID3v2Appended.h, whether there is a footer-marked tag at the end, or just before a 128-byte "TAG" trailer. If there is one, I set TagFound, MajorVersion to 4, a new TagOffset to where the tag begins, and TagLength to the whole tag including header and footer. Then I read the whole span and run it through NormaliseTag, the same way as a start tag with flags. I pull that normalise-and-read step out into a small helper so both paths share it. ClearFields must reset TagOffset to 0, and the fuzz default check should insist on it too. I deliberately don't look at the end when the file does begin with "ID3". There is one tag per load, and the start tag wins.

For saving, the alternative the code suggests is to treat the appended tag as "no tag" and write a fresh one at the start through PlanRewrite. That leaves the old appended tag in the file, so every later reader sees two tags that disagree. Instead I replace the appended tag where it lies. I render from the old bytes so frames we don't manage survive, add a footer with id3v2::AddFooter, and plan the tail edit through a new PlanAppended. Every byte before the tag stays put, and so does any ID3v1 trailer after it. If the rendered tag equals the old one, the plan is empty. If RenderTag or adding the footer fails, for instance when the extended header cannot be read, the save returns false and writes nothing. Tags at the start, by contrast, are still written without a footer, like every other header flag we drop. The header finds them, and a footer only matters when searching from the end.

For removal, a file without a start tag has its appended tag cut out, and the trailer after it is kept. A file with start tags and an appended tag is trickier. One plan can't express two disjoint cuts, so the first removal takes the start tags and a second, planned after the first is written, takes the appended one. RemoveTag itself should do both. RemoveTag returns false only when neither kind exists. The header comments for LoadTag, SaveTag, RemoveTag, PlanSave/PlanRemove and RewriteFile all need rewording to say this.

Edge cases to handle: a footer whose size bytes have bit 7 set, a size pointing before the file start, and a header that doesn't repeat the footer's other seven bytes. None of these counts as an appended tag. The ID3v1 trailer must be stepped over when locating the footer.

For tests, the fuzz harness gets an independent layout check. It locates an appended tag from the bytes alone and asserts several things. A load reports that offset and length. A save changes only that span, producing a footered 2.4 tag that reloads to the saved fields. A removal leaves exactly the input minus that span.